The WMF and EMF player sources, and the GDI header they share, do not follow one consistent layout. Line lengths vary: long calls such as `decodeBitmap` and `text` are wrapped early. Some `if`/`else` chains sit on single lines, and several `case` labels are stacked on one line. This makes diffs noisy and the dense switch statements hard to scan. I want these files laid out in the project's agreed style: the wider line limit, each `case` label on its own line, and `if`/`else` branches on separate lines. Running the formatter should then leave them untouched. Behaviour must not change.

Today the record handlers in `WmfPlayer` and `EmfPlayer` mix several layouts. `selectObject` and `EmfPlayer::apply` put each `if`/`else if` branch and its assignment on one line. The big `otherRecord` and `record` switches group labels, as in `case 0x01F9: case 0x00F7:` or `case 76: case 77: case 114: case 116:`. Long calls to `m_gdi.decodeBitmap`, `m_gdi.text` and the `QTransform` built in `updateMapping` are wrapped at a narrower width than the rest of the code now uses. None of this is a bug. It just means a formatter pass over these files would rewrite many lines, and that noise would end up in whoever next touches them.

I want a purely mechanical reflow that matches what the formatter produces with the wider limit. Call arguments that fit are joined onto one line. Each `case` label goes on its own line. Any `if` that has an `else` gets its branches on separate indented lines. Short things stay put: a bare guard like `if (!p.ok()) break;`, or a one-statement case like `case 0x06FF: createRegion(p); break;`, keeps its single line. That is consistent with a style that allows short ifs without an else and short case bodies. The one exception is EMF's `case 40`, which had a braced block on a single line and becomes a normal multi-line block.

I considered adding braces around the split `if`/`else` bodies, since that is the other obvious way to make them readable. But braces are a semantic-looking edit the formatter would not make on its own, and adding them by hand would drift from its output again. Keeping exactly its layout means future runs stay idempotent.

Things to double-check so behaviour cannot shift:
- Splitting stacked `case` labels only moves tokens. Fall-through into the shared block is identical.
- In the header reader, the `else` branch is a comma expression, `h.bounds = ...normalized(), haveExt = true`. It stays one statement under `else`, so `haveExt` is still set only in that branch.
- In the 0x0B41/0x0940 handler, the `withBitmap` choice between `bitmapRecord` and `m_gdi.patBlt` keeps the same condition.
- The comment on the 0x0228/0x012B case moves with its label and must stay after the opening brace.

The same treatment applies beyond the WMF player. The EMF player's `dib` guard joins onto one line. Its switch labels split. The GDI header declarations of `text` and `decodeBitmap` reflow to the wider limit. The declarations change only in whitespace, so nothing downstream needs to be touched.

For verification there is nothing new to assert. The build should compile cleanly, and any existing rendering tests for WMF and EMF samples should produce identical output. The real check is that running the formatter over these files afterwards yields no changes. A CI format check, if the project has or adds one, would pin that down.